The report items in the MSS main window menus still cannot be chosen. These are List of Grantees, List of Assessments, ARR Transaction, Discharge Notice monitoring, Revoked Discharge Notice, Reprint ARR, Detailed SOA (View Patient Bill), Reprint Intake Sheet and Contract Slip. Staff can see them but nothing happens. Now that the report catalog exists, each of these items should open its report. The report should use the session's report folder, the company name and address, and the patient who is selected when the item is clicked, not the one selected when the window opened.

Right now the mdiMSS constructor keeps one list of actions whose screens were missing and disables all of them. That list mixes real screens, such as ARR, Edit Patient Class, Compute Discount, Summarized SOA, Discharge Notice, Referral and Edit MSS No, with items that are only reports. The reports can now be served from the catalog, so I narrow the disabled list to the true screens. The report actions then get wired to their catalog functions. mnuViewPatientDatasheet keeps its setEnabled(false). I still map it to PatientDatasheet so it works once something enables it, but whether anything does still needs a look.

The window should not reach into Session or the patient selection itself. mdiMSS instead holds a std::function that returns a reports::CatalogContext, and StartSession installs it. StartSession also sets up the report settings (company and log-on) after the registry connection opens. The provider runs when the action fires. That matters because the selected patient changes between clicks, and building the context once in the constructor would freeze it. If no provider has been set, the handler does nothing rather than calling an empty function. I use a small table of action and function-pointer pairs with one loop, not ten separate connects, so adding a report later is one line. Each handler goes through ui::Guarded like the intake sheet handler. The function pointer is init-captured by value because a structured binding can't simply be captured by the lambda. The header only forward-declares CatalogContext, so the full include lives in the .cpp.

A test should check three things. Triggering a report action with no context provider calls nothing. With a provider, the matching catalog function gets a context carrying the values current at trigger time. The remaining placeholder actions stay disabled while the report actions other than mnuViewPatientDatasheet are enabled.